When the depth range is switched while capturing, a frame can still come out computed with the wrong modulation frequency. That happens when the switch overlaps its capture or when an old-range frame is still waiting. Each frame handed out should be of one known range and converted at that range's frequency. Frames whose range cannot be known should be dropped.

Today the camera keeps one atomic `rangeSwitches` counter, which `setControl` bumps after the back-end accepts a switch and `setRange` has stored the new frequency. The worker converts every frame with the session's current `modulationFrequency`. A single increment cannot show a switch that is still under way, so a frame read while the back-end is changing looks steady. Some back-ends can now report the range a frame was exposed at through `frameRange()`. Where one does, I should convert with that range's frequency rather than the session's.

I plan to make the counter odd while a switch is in progress by incrementing before and after the back-end call. That brackets the back-end, the range and the frequency as one step. A refused switch still bumps the counter twice and changes nothing else. `frameRangeOf` trusts the back-end's range when it gives one. Otherwise it returns the session range only when the counter was even and unchanged across the capture, and `kRangeUncertain` in every other case, and those frames get dropped. `frequencyOf` maps 2 and 4 to their frequencies and falls back to the session frequency for 0. Tests should pin down three things: a frame captured across a switch is dropped, a frame the back-end reports as the old range is converted at the old frequency, and a refused switch leaves the range and frequency unchanged.